When a kinetic log cannot take its line, the warning names only the log's path and never says why. The user cannot tell a full disk from a log that was refused at start-up, or a pipe sitting in its place. The message should give the reason next to each failing log.

Today KineticLogs keeps one AppendFile per log and a reported_ flag, and Append simply returns false. AppendKineticLogLines collects only paths for the message, so the cause is lost. The cause lives in two places. If the log opened, the file's last WriteLine failure holds it, and AppendFile can now report that through Error(). If OpenAppend refused the log at Open time, nothing keeps its FsError, so I keep one per log in openError_ and pass its address to OpenAppend, resetting it first. A FailureReason query picks between the two. An open log gives the write's reason. A closed log gives "it could not be opened (…)" with the open error, or "it is not open" when no open error was recorded.

The failure list becomes path–reason pairs, and KineticLogFailureMessage prints "path: reason.". FsErrorReason has to cover the new IsFolder and NotAFile values, and the line reader test's expected open error for a folder changes with it. The tests should pin three cases: a full disk on append, permission refused at open, and a fifo in the log's place giving the device-or-pipe reason.